When a Google Drive backup's source sits on a network share that stops answering after the scan, the run hangs silently. It should say that the source is not answering, and Cancel or Quit should end it at once while the share still hangs.

Today DriveRoad::prepare builds a GoogleDriveTransfer whose RunServices hold only the connection, the resume store, the clock and the log path. The Ready result carries the log path, the "Checking Google Drive" label and filesTotal. Nothing ties the upload's reads to the source volume. Reading of pieces of 256 KiB or more went through a shared worker pool, so a share that blocks on open or mid-read holds the run with no signal. It also holds anything else queued behind that pool.

I pass m_lane, the road's volume lane, into RunServices. That way reads of source files run on the lane for that volume rather than on a shared worker. I also pass true to Ready so the coordinator knows this transfer reports steadily. The upload reports file by file and piece by piece, so a long quiet spell can be read as the source or Drive waiting. I could instead add a timeout on each read, but a lane plus silence detection keeps the coordinator free without guessing how slow a healthy share is.

The engine now takes the lane too, so its construction in the upload tests needs one, probably VolumeLane::shared(). The run tests should mount a share that hangs before the file is opened, and one that hangs between pieces. They should check that every window keeps turning, that the run says the source is not answering, and that Cancel and Quit end it promptly with nothing of the file in Drive.